The manage page lists the Chatbox chat client with its folder and size but not its version. The runner row can show a version tag. Users should also see which Chatbox version is unpacked, so they can tell what they have installed and whether it is current.

In CManagePage::Fill, the runner row gets a runnerTags list and the store row gets its models. The chat row is added with only its name, its InstalledPart and sizesKnown, so nothing about the client's version reaches the page. The status struct has no field for it either. The plan is to read the version from the X-AppImage-Version key of the desktop entry in the unpacked client folder. That fills an optional chatClientVersion only when the client is present. When the key is missing the field stays empty and the row shows no tag, which matches how the runner row behaves without a version.

On the page I build chatTags the same way as runnerTags. The tag is "版本 " plus the version, with the "manageVersion" style, so both version tags look alike. The sample installation used for screenshots needs a chat client version. A window test should wait until the chat row's labels contain "版本 1.9.8" and the runner row carries some version tag.